The editing helpers (icons, source views, group operations and similar) and the central panel sit in loose or generic namespaces, `shell` in the panel's case, so their ownership is unclear and collisions are likely. Move them under clear owners, `edit` and `app::ui`, and keep every caller and test building.

This test file, a UI test that hosts the central panel in a window, calls `shell::central_panel(app)`. It also uses `Icon`, `SourceView` and `icon_text` without qualification, which probably only compiled because those names lived somewhere the file already reached through its `audio_routing_editor` alias or a using-directive. Once the panel moves to `app::ui` and those helpers move into `edit`, this file stops compiling. The call has to become `app::ui::central_panel(app)`, and the three names need to be brought in.

I could qualify each use with `edit::`. But other files in this change, both sources and tests, use narrow using-declarations at file or namespace scope, so I do the same here and keep the test bodies untouched. A blanket `using namespace edit` would bring back the ambiguity the move is meant to remove. Nothing about the behaviour changes, so the existing assertions stay as they are. The test passing again and the project building cleanly would show the rename is complete.